The history store weights every reading's mean by the row's sample count. That is wrong when the NUT server supplies a reading only some of the time, such as the battery charge rate. When minute or hour rows are merged, for example after a late row following a clock step, the means come out skewed. Each aggregate should remember how many readings went into each mean, so merges weight each mean by its own readings. Histories from the first schema must still read and extend. The year-of-minutes fixture must build rows in the current shape.

`YearOfMinutes` fills a database with a year of minute rows and then derives the hour rows from them. Both statements are positional. The minute insert is `INSERT INTO minutes VALUES(?, 30, 1, ?` followed by three placeholders per reading (min, mean, max). The hour insert is `INSERT INTO hours SELECT` with min/avg/max per reading. Migration 2 now adds a count column per reading with `ALTER TABLE ... ADD COLUMN`. SQLite appends such columns after all existing ones rather than beside their reading, so a positional layout no longer matches the table at all. I name the columns explicitly instead: one list built from `kReadings` of min, mean, max and count per reading, shared by both statements. This mirrors how `UpsertAggregate` now builds its insert, so the fixture and the store agree on column order by name, not by position.

Each reading gets four placeholders, and the bind offsets move from `3 * k` to `4 * k`. The count binds to 30, the same as the row's `samples`, because this fixture supplies every reading at every refresh. The hour rows take `sum` of the count alongside `min`, `avg` and `max`, matching how samples are already summed. I could leave the counts NULL and rely on `UpsertAggregate`'s fallback to `samples`, which is exact for this data. But then the fixture would look like a first-schema history rather than a current one. It would also stop exercising the path that reads stored counts.

The mains-failed condition on the first ten minutes of each day stays as it is. `sqlite3_exec` and `sqlite3_step` results are ignored here. A mismatch in column count would probably fail silently and leave an empty table, so whatever consumes this fixture should check that rows actually exist and that each reading's count matches `samples`. The mixed-count weighting itself is pinned by the store tests.